In the simulator's web front end, clicking Start, Ping or Log in a sounder's main window sends the command, but the browser may never see how it came out, since the executive reports some of those outcomes only to the operator GUI. The main window in the browser should be refreshed after those actions. It should also be kept in its own place, separate from whatever other page is being looked at, so the buttons keep showing their current state.

Right now the web server turns a browser's click into one 400 sentence, for example COMMAND=DOSTART with the page, type and serial. Nothing asks the executive for the main window afterwards, so a browser-only user keeps a stale Start, Ping or Log button. I want a follow-up for those three buttons only: a COMMAND=REQUEST for PAGE_DESCRIPTOR=MAIN_WINDOW with the same sounder type and serial, sent straight after the action sentence. The follow-up is absent for other clicks such as MAIN_W_BUTT_LINE_CNT, for a malformed serial like "1x", and for open messages. Opening a page already asks for it, and a bad serial must not produce any request. The other option, having the executive broadcast outcomes to every client, means changing the executive itself. Asking again from the server keeps the fix in the simulator.

The main window also gets its own channel. The server's message for it starts with "main\t" instead of "page\t", and the browser puts it in #main-window. Other pages can then show without replacing it. In this server test, the first browser's shown page now begins with main and the MAIN_WINDOW div. After the second browser clicks Start, the next sentence the CCU receives after DOSTART is the REQUEST for MAIN_WINDOW 2040/1187. After that, the refused-open check still follows unchanged.